The PDF report, printout and shared file show every moved block as a plain deletion in one place and a plain addition in another. The reader cannot tell relocated code from new or dropped code. Exported documents should mark moved lines the same way the comparison window does, so that a reviewer reading on paper or in a shared PDF sees what was only moved.

In the presenter, `exportPdf`, `printTo` and `writeShareFile` all build their rows with `ExportService::makeSideBySideRows(request.result.lines(), …)`, and nothing in those calls carries move information. So every removed or added cell that is not ignored gets the plain red or green band. The `ReportRequest` already carries `request.moves`, so the window's moved blocks can reach the service without being computed again. I am passing `request.moves` as a third argument in each of the three call sites. That is better than recomputing moves inside the service, because the exported output then matches what the user sees. It also respects whatever move setting produced the request. The service side gives `moves` a default of an empty `MovedBlocks`, so other callers keep compiling unchanged. For an empty set, `makeSideBySideRows` skips the lookup.

A test should check three things. First, a removed or added line that belongs to a moved block comes out with `moved` set and gets violet colours. Second, ignored lines keep their own colour. Third, only pages that contain moved rows draw the footer legend. The command-line report path needs its own wiring, and it gets a `--no-moves` option there.